The Win32 event tests have a helper struct named `Event`, and that name probably clashes with another `Event` visible in the same translation unit, leaving the file ambiguous or failing to build. The tests should compile cleanly with the same behaviour and checks.

Right now the test file declares `struct Event` in an anonymous namespace, holding kind, x, y and key. `wait()` fills one from `display.wait_for_event`, and `PostedMessagesBecomeEvents` uses it for each case's expected value and for the event it reads back. `Event` is a generic name. The library under `tavro` probably has, or will have, its own `Event`, and a using-directive elsewhere can pull it into scope next to the local one. An unqualified `Event` then stops meaning one thing.

I cannot qualify uses with the anonymous namespace, because it has no name to write. Renaming the helper to `WaitedEvent` is local and also describes what it is: the result of waiting on the display. Every use needs the new name: the struct, `wait()`'s return type and local variable, `Case::expected`, and the `const` result in the loop. I am also dropping a `using namespace tavro;` in another file, so library names stop leaking in wholesale. Nothing about behaviour changes. The existing cases, which check kind, x and y for posted messages, should pass as before, and a clean build is the real check.